When the program is installed (for example under /usr/bin) and run as root, it creates the "Simulações" folder beside its own executable, and removing the package then leaves that folder behind. An installed program, even one run as root, should use the user's documents folder instead.

Today `pasta` takes "Simulações" beside the program whenever `utilizavel` accepts that path. For an ordinary user a system directory is not writable, so the fallback to the documents folder works. Root's write access check accepts everything, though, so root gets a folder inside /usr/bin. I'll put a predicate in front of `utilizavel`. It refuses a program folder that is not a directory, is not writable by this user, or has no write bit at all in its mode. It also refuses a folder whose canonical path equals or lies under a system prefix such as /usr, /opt, /bin, /lib, /snap, /app or /nix/store. Testing the path's own text would miss a symlink into /usr/bin, so I compare the canonical path. I match on the prefix plus a slash so that something like /usrx does not count.

I'll declare the predicate in the header so tests can call it, and reword the comment on `pasta`. Tests should check several things. A temporary directory is accepted. Existing system directories are refused, and so is a symlink to /usr/bin. A directory with no write bits is refused, and `pasta` then falls back away from it. Calling `pasta("/usr/bin")` must not create /usr/bin/Simulações and must return a path ending in "/Simulações" outside /usr.